Exporting an address book as one vCard file per contact is slow. Each file is saved atomically on its own, and every save waits for the disk twice: once to sync the file and once to sync its folder. With hundreds of contacts that adds up. I want a way to replace many small files together at far lower cost. Each file must still end up with either its old content or its whole new content. A failure, or giving up before the end, must leave the files not yet placed untouched, and no temporary files behind.

Today TAtomicFile::Commit does everything in one go. It marks the state committed and writes in place for devices, pipes and sockets. Otherwise it finishes the buffered blocks, fsyncs the temporary file, closes it, renames it over the target, keeps it, and then SyncFolder opens the parent folder and fsyncs that too. That is right for one file. For an export of one file per contact it means two disk waits per file, and the folder sync repeats for the same folder every time.

My plan is to split Commit into steps that a batch can interleave. Flush finishes the blocks. Sync(bool synced) fsyncs the temp unless told the data is already on disk, then closes it. Place renames, or writes in place. Folder reports the target's folder, and is empty for in-place files. Plain Commit becomes Flush, Sync(false), Place, then a folder sync when not in place, so single-file behaviour keeps the same order of operations. Each step that fails sets Committed before throwing EvFileError, as the old code effectively did. These steps stay private, with the batch class as a friend, so ordinary callers can't leave a file half-committed.

The batch, TAtomicFileBatch, writes and flushes each file in Add. An unwritable file throws there and is simply never added. Commit then issues one syncfs on the first temp file that has one, which covers the whole file system in a single wait. If syncfs fails, every file falls back to its own fsync through Sync(false). Next each file is placed, counting up FPlaced. Each distinct folder is then collected and synced once. I split SyncFolder into FolderOf and SyncFolderItself so the batch can sync a folder by path without a target. I considered keeping per-file Commit and only skipping the folder sync. That would still leave one fsync per file, which is exactly the cost to remove.

There are a few edge cases. In-place files have no temp file, so the syncfs search skips them and Folder returns empty for them. A failure during Commit stops at that file: if it comes while placing, the earlier ones are placed, and Placed says how many. The one that failed and those after it keep their old content. Dropping the batch without Commit destroys each TAtomicFile uncommitted, which should remove its temp file. I still need to check that the TAtomicFile destructor does that. Folder deduplication is a linear find, which is fine for the handful of folders an export touches. syncfs is probably Linux-specific, so the build on other platforms needs a look.

The header needs the vector include, the friend declaration and the batch class. The source needs algorithm for std::find.

The test should pin down several things. A dropped batch leaves the old contents and no extra directory entries. A committed batch replaces an existing file, creates a new one, reports Placed of 2 and has Count of 0 afterwards. An Add that fails, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored or caused by a missing folder, throws EvFileError and leaves that target old while earlier additions still wait. The next Commit places those, and the directory ends with exactly the expected entry count, so no temporary file is left.